Designers such as the letter designer can be closed with Cancel, Escape or the close box, and unsaved work is then lost without a word. Closing with unsaved changes should ask "Save changes?" and offer Yes, No and Cancel, where Cancel keeps the designer open. Tests must be able to script that three-way answer and check that the question was asked.

The scripted prompts class used by the tests records every prompt in `Records` and hands back queued answers from a variant of bool, QString, QFont and QColor. It can only model information messages, Yes/No questions, file dialogs, fonts and colours. The prompts interface now gets a three-way `YesNoCancel` with a `TYesNoCancel` result. The designers override `reject()` to ask before they close. For tests to drive that path, the scripted prompts need to accept the new answer type and record the prompt under its own kind. I add `TYesNoCancel` to `TAnswer`, `pkYesNoCancel` to `TPromptKind`, and an override of `YesNoCancel`. Without that override, the base class would route the call through `Question`, which consumes a bool and records `pkQuestion`. A test could then never script Cancel, and it could not tell the save prompt from an ordinary question.

I put `pkYesNoCancel` after `pkQuestion`. That shifts the numeric values of the enumerators that follow, which is probably harmless because tests compare by name. When no answer is scripted, the result should be Cancel, so an unscripted close keeps the user's work rather than saving or discarding it. I'll note that in the comment on `Answer`. The tests should check three things: a scripted Yes, No or Cancel is returned, an empty queue gives Cancel, and the record carries the caption and the text.